When a stored entry's bytes run out before the directory's compressed size (a cut archive), reading the entry reports a read failure. A compressed entry that ends early reports a data error. Both are a short entry, so callers should see the same data error.

In readEntryData, the branch that catches stored (or raw) data ending early fires when got is 0, codecBytesIn(archive) is below info.compressedSize, and either entryRaw is set or the method is ZipMethod::stored. It returns ZipError::readFailed. The branch that follows covers a coder's output that ends before info.uncompressedSize, and it is described as an end that must not read as success. So the same fault, an entry whose data stops short, gets two different codes depending on the method. A caller that checks for a damaged entry has to test for both, and readFailed also suggests an I/O problem rather than a bad archive.

I change the returned code to ZipError::dataError and extend the comment, and keep the condition as it is. The stored case is still detected before the coder case. I still need to look at what the later branch returns, and to check whether any caller or doc treats readFailed here as a cut archive. A test should truncate a stored entry inside its data and check that readEntryData returns dataError, not readFailed.